tovrat's usage text, printed when it runs without arguments, is out of date. It calls the -formalizm form "raw input data" and presents -o as mandatory. It does not mention the PRISM input path or any options. It also says P0 defaults to the steady state distribution, although the model starts in state 0. Users need usage text that matches what the program accepts, and the usage test should pin that text.

Right now tovrat prints a fixed kUsage array and exits before it sets up its ModelArgRules. The array labels the -formalizm line "With raw input data", although tovrat sets rules.raw to false. The same line shows -o as required, never mentions -prism or -srew, lists no options, and claims P0 defaults to steady state. The other programs use the same shared argument parser, so -prism, -srew, -o, -precision, -v and -t apply to tovrat too. I would rather not copy that option list into every program's usage text. A shared PrintSharedOptionsUsage(rules) prints it and drops -csv and -threads where the rules turn them off. tovrat has csv and threads off, so its usage must omit both lines.

That means the help branch has to move below the rules setup, and kUsage ends at "Options:". The usage test pins the exact output and exit status 1. It should show that no -csv or -threads line appears. It also fixes the new P0 wording and that -o is optional in both forms.